Today form controls are positioned while the page is painted, through a callback in the paint settings. A hidden input still gets a layout piece and takes up room on the line, even though nothing is ever shown for it. Every control is also sized the same, whatever its kind. The painter should draw nothing for controls and leave placing their windows to the view once layout is done. Hidden inputs should take no space at all, and each visible control should get room that fits its kind. The paint test should check this new behaviour.

At present the Painter handles PieceKind::Control by calling place_control. That function skips hidden controls and then calls settings_.place_control with device coordinates offset by 2. Layout, meanwhile, creates a Control piece for every input, hidden ones included, and gives each the fixed env_.control_size. The hidden field therefore leaves a gap, and window placement is bound to the paint pass. I am moving placement to the view after layout, so the painter's Control case becomes a no-op and the place_control member goes away along with the place_control field in PaintSettings. In LayoutPass::place_control I return early for CONTROL_HIDDEN, so the hidden field gets no piece. I also ask env_.control_size_of for the size when it is set and fall back to control_size when it is not. The form model still owns the windows. The view and the form window code need a look so that the windows are positioned from the layout pieces.

The existing paint test has to be rewritten because the callback no longer exists. With the form text, hidden, submit, there should be only two Control pieces: index 0 is the text box, index 1 is the submit button, and index 2 is null because the hidden field has no piece. The submit button should sit right after the text box, at text->x + text->width + bl::CONTROL_GAP, which shows the hidden field takes no width. The canvas should still record no calls, since the controls are windows of their own.